The codebase mixes English and Spanish names. Most of the domain code already uses Spanish identifiers such as Dinero, Declaracion834 and mensajeGrabado. Some helpers and methods, though, still have English names: the money type's parse, fromWhole, isNegative, isZero and truncatedWhole, and the error-description lookup errorText. This makes the code harder to read and search, and it looks inconsistent. Callers in this file should use the Spanish names the project is moving to, with no change in behaviour. Amounts must still parse, compare, negate and bind exactly as they do today, and error messages must read the same.

This file does money arithmetic and SQL work through the Dinero type and a few shared helpers. val() cuts a text down to its leading ASCII digits and parses it with Dinero::parse, falling back to a default Dinero when parsing fails. borrarDetalle() deletes rows whose amount lies outside the range between kPrimeraDeduccion and kUltimaDeduccion, which it builds with Dinero::fromWhole. valorAlmacenado() flips a negative amount to positive on subtracted boxes using isNegative. registrarNumeroOrden() binds NULL when the order number is zero and otherwise binds truncatedWhole as a qlonglong. mensajeGrabado() gets message 151 from errorText.

The need is naming consistency. The shared helpers are being renamed to Spanish across the project: errorText becomes textoError in its own file, and other modules get similar renames such as sonDigitos, buscaContribuyente and nombreUsuario. Dinero's interface probably gets the same treatment, so this file has to follow or it will not compile. I could add Spanish aliases and keep the English names, but carrying two names for one operation defeats the purpose. A clean rename is better, and the compiler will flag every caller that still uses an old name. The Dinero header and any other callers of these members still need a look so that nothing is left behind.

Nothing about behaviour should move. The comparisons in borrarDetalle keep their strict inequalities, the NULL-versus-number choice in registrarNumeroOrden is unchanged, and val keeps its value_or fallback. The existing tests should pass untouched. The cases that matter most are these: an empty or non-numeric text still yields zero, amounts exactly at kPrimeraDeduccion and kUltimaDeduccion are kept rather than deleted, a zero order number still binds NULL, and code 151 still returns the same description from the ERROR table.